While the Names command downloads names from the device, the Control Panel turns grey along with the remote window. That is because the panel is a child of the remote window and gets disabled with it. Input to both windows should still be refused while the command runs, but they should keep their normal look.

Right now RunNamesCommand sets the wait cursor and calls setEnabled(false) on the remote window and on the Control Panel. Once the command finishes, it enables both again by hand. The Control Panel is created as a child of the remote window, so disabling the remote window also disables the panel and greys it. That greying is the problem. Because re-enabling is manual, an early return added later would leave both windows dead.

I'll switch to an InputBlock, held as a const local for each window, which swallows input without disabling the widget. It restores input when it goes out of scope, so the closing setEnabled(true) calls can go. It has to accept a null pointer, because both window arguments may be null. The restoreOverrideCursor call stays where it is.

Tests should pin down that during the command both windows still report isEnabled(). A click on the panel's Mute should send no MuteToggle, and a press on the window's Audio hot spot should send nothing. After the command ends, input should work again.